The event-driven server copes badly with many slow clients that connect, send part of a request and then stall. They hold their connections until the request time limit runs out. Once the connection limit or the process's descriptor limit is reached, new connections are the ones dropped, so a client with a prompt, complete request can be shut out by a crowd of stalled ones. When there are too many connections still waiting for their whole request, or no descriptors are left, the oldest waiting connections should be closed to make room. A prompt request should still get its reply. Waiting connections should get their own configurable cap.

Today the loop keeps its clients in a map and a multimap of deadlines. Closing a client only erases it from the map. When the process runs out of descriptors, a reserve descriptor is given up for a moment so that the new connection can be accepted and closed at once, which stops the loop from waking again and again. That protects the loop, but it throws away exactly the wrong connection. The newcomer might be a prompt request. The stalled clients that used up the descriptors keep theirs until their deadline, and in these tests that deadline is up to 60 seconds away.

I want the server to track which clients are still waiting for their whole request, in the order they were accepted. A client leaves that order once it is replying. There are two triggers. First, past a new waiting cap in TLimits, a fourth field after the connection limit, the oldest waiting client is closed. Second, out of descriptors, the oldest waiting client is closed before the server falls back to the reserve. A list of handles, with each client holding an iterator into it, lets Close remove a client in constant time. The deadline multimap already orders clients, but it carries stale entries and it also holds clients that are replying, so it is the wrong structure for choosing a victim. Lowering the connection limit is no answer either, because that still turns away new connections rather than old ones.

Ordering only works if a prompt request is read before newer connections can push it out. So accepting should happen in batches per turn of the loop, and listeners should defer the accept until the first bytes arrive (TCP_DEFER_ACCEPT, tied to the request timeout). With that, a connection that says nothing costs no descriptor and does not count as waiting until the request's time has passed. It also changes how the tests must behave. The existing connection-limit test opened silent connections, and those would now sit unaccepted. Each client there must first send the start of a request line, the third included, and the first then finishes with a bare CRLF to get its "OK".

For the cap test I start with a 60-second timeout so that only the cap can close anything, and a cap of 4. I open six half-sent connections. The first two should be closed, either silently or by reset. A fresh, complete request should still get "OK", and the third connection should be the one that made room for it. The remaining three should still be served once they finish their requests. Small helpers for half-sent sockets, closed sockets and served sockets keep this readable.

The descriptor test needs a process with a low open-file limit and no cap below that. I run the server in a child with a limit of 64 through TServerInChild, which probably comes from the test utilities header. The parent holds 150 half-sent connections, which is more than the child can keep. A fresh request must still be answered, the oldest waiting connection must end up closed, and the newest must still be served. That last check shows eviction went oldest-first and not newest-first.

Other parts probably need the same treatment. The check server likely derives its waiting cap from the open-file limit and its worker count, and its tests must send partial requests before Stop. The slot server's accept loop also pauses when it is out of descriptors, so it needs a look too. The Start helper here gains the cap as a parameter, and it should default high enough that older tests are unaffected.